Closing a serial port whose line has stopped draining, such as a hung modem or a USB port in a bad state, can block for as long as the driver's drain wait, 30 s on most serial drivers. Close should return promptly. It should give queued bytes only a short chance to go out and then drop whatever remains.

Today CSerial::Close swaps out the fd and calls tty::CloseDevice straight away. When the driver still holds output, close() waits for it to drain, so a port that stopped sending stalls the caller. The tty header already has Purge (tcflush) and an output-queue query, OutputWaiting, which the implementation uses. I plan a new helper in the header: DiscardStuckOutput(fd, grace_ms). It polls OutputWaiting in 10 ms steps until the queue is empty, the query fails, or grace_ms runs out, and then always runs tcflush TCOFLUSH. I could simply flush right away with Purge, but that would throw away bytes that would have left normally in the next moment. The short grace keeps a healthy close lossless. The helper returns nothing, because a flush that fails must not block the close.

Close calls the helper with kCloseDrainMs after the in-flight Read and Write calls have been aborted and have finished, and before CloseDevice. I am also moving termios access behind tty::Attr() from the seam header, and the header comment on GetAttr/SetAttr should say so. That seam lets tests fake the attribute and flush calls. A test should confirm that a queue that never drains gets flushed once the grace period is over. It should also confirm that an empty queue is flushed without waiting.